The port scanner keeps one sock_diag netlink socket open for as long as it lives. The aim is that a listing can still be taken when the server has used up its file descriptors. This adds state for a narrow case: a socket that must be thrown away and reopened after a failed dump, shared ownership between the scanner's pieces, and an end-to-end test that needs the process's descriptor limit squeezed. I want to drop that guarantee and go back to each listing being self-contained. Bridges should still follow services as before whenever descriptors are available.

Today `get_listening_ports` and the scanner from `system_port_scanner` send their listings through a `ListingSocket`. It opens a `NetlinkSocket` on first use and keeps it. If a dump throws, it resets the socket, because part of the reply may still be queued. The scanner holds it in a `shared_ptr` so the socket lives as long as the scanner. All of this exists so that a listing needs no new descriptor. The test `OutOfDescriptorsABridgeStillFollowsItsServiceToLoopback` pins that case down. It lowers the server's `RLIMIT_NOFILE` with `prlimit`, fills the free descriptors with held connections, and expects the bridge for the service on 0.0.0.0 to start refusing at fd00::1 within 2500ms once a 127.0.0.1 listener appears beside it with SO_REUSEPORT.

I'm taking the simpler route rather than refining the kept socket. `tcp_listeners(family)` will open its own `NetlinkSocket`, send the request and read the dump. The socket closes when the call returns, so there is no half-read reply to recover from and no reset path. `get_listening_ports` then builds its result directly, reading the IPv4 table fully before asking for IPv6, as before. `listening_ports_through` and the class go away. The scanner no longer needs to capture a shared listing, so `<memory>` can go. The comments in the header and above `system_port_scanner` that promise a listing while out of descriptors have to be reworded so they don't claim that anymore.

The cost is explicit. With every descriptor taken, opening the netlink socket will probably fail with a `SystemError`, and the scanner won't see the service move until descriptors free up. So the out-of-descriptors test has to be removed; it would otherwise fail by design. The remaining binary tests should keep pinning the ordinary behavior. `ServiceMovingToLoopbackIsUnreachableFromOutsideWithinTwoSec…` still has to pass, and the stopped-service port tests stay as they are. I should check that nothing else in the project calls `listening_ports_through` or relies on the scanner owning a socket.